Sound is currently the job of each window-system backend. Headless, Wayland and X11 each implement their own wave-playing entry point, and the two real backends each carry their own ALSA player. But playing a wave has nothing to do with windows. Sound should be a device of its own, chosen together with the backend: the ALSA player for Wayland and X11, and for headless a silent recorder so tests can still ask what would be playing. While doing this, the duplicated pieces the backends share (the "cannot go on" exit code, Wine's dialog text cell, the poll-timeout arithmetic) should each be defined once.

Today every backend overrides PlayWave. In the headless backend, PlayWave overwrites a HeadlessSound member with the wave pointer, its size (zero when the pointer is null), the loop flag, and a start counter that increases only when a wave is given. HeadlessPlayingSound reaches that record through Headless(__func__).Sound(). The Wayland and X11 backends each hold a WavePlayer and forward to Play or Stop. So the sound device's lifetime and choice are tied to the window backend's object, and the same forwarding code is written twice.

I want sound to be its own object with a small interface of Play and Stop. Each entry in the backend table gets a maker for the sound that belongs with it: the ALSA WavePlayer for wayland and x11, and for headless a recorder kept in this file's anonymous namespace. TheSound() makes the device lazily. It first makes sure a backend is chosen, then asks that choice for its sound. I could have kept a PlayWave hook on Backend that hands back a Sound, but that would keep the coupling I am trying to remove. Making the device lazily also means the real backends probably don't open an audio device until something plays. The Backend interface loses PlayWave. Its callers must be moved to TheSound(), and WavePlayer must derive from Sound. Both of those still need a look.

The recorder keeps the headless semantics exactly. Play records what was given and bumps starts only for a real wave. Stop is Play with a null wave, so it clears the size and the loop flag and leaves starts as it is. HeadlessPlayingSound still calls Headless(__func__) first. That call exits with a message if another backend runs, so the static_cast of TheSound() to the recorder type is only reached when the headless maker is the one that made the sound. Both the recorder class and the cast live in this file, which keeps that assumption local.

The remaining cleanups remove repetition. The exit code 2 appears three times under three names: NOT_HEADLESS_EXIT_CODE here, NO_BACKEND_EXIT_CODE in the chooser, and SERVER_GONE_EXIT_CODE in X11. All three become one shared WINSYS_CANNOT_GO_ON_EXIT_CODE from program_entry.h. The {7, 17} text cell is defined both here and in Wayland, and becomes one shared DIALOG_TEXT_CELL. Headless Wait, Wayland and X11 each compute deadline minus now as a LONG, and Wayland and X11 clamp it, so a PollTimeout(deadline, now) helper takes that over. It returns -1 for INFINITE and otherwise the remaining milliseconds, clamped at 0. In headless Wait, INFINITE is already handled before the call and Sleep only happens when the result is above zero. A passed deadline therefore still means no sleep, as it does today.

One edge case is the unsigned wrap in deadline minus now. The helper keeps the cast to LONG before comparing, so a deadline just past still reads as negative and clamps to 0, not to a huge wait. Wayland must keep forcing a zero timeout when keys are waiting, outside the helper.

Tests should pin down the following. Playing a wave under headless reports that wave, its size, its loop flag, and a starts count that rises by one per play. Stopping clears size and loop without changing starts. Playing again after stopping counts a new start. Calling HeadlessPlayingSound under another backend ends the process with the shared exit code. A test of PollTimeout should cover INFINITE, a future deadline, an exact deadline, and one already passed across the wrap.